A printout comes out at a different size depending on the printer's resolution. The page is laid out in fixed pixel counts, so it is larger on a coarse printer and smaller on a fine one. Strips and the help page should fill an A4 or Letter sheet on every printer, whatever resolution it starts with.

Right now QtPrintJob::start only sets the document name and begins the painter. beginDrawing resets the transform, so every drawing call lands in the printer's own device pixels. The layout numbers assume 600 dots per inch. A printer from the dialog in HighResolution mode (the test's PDF printer reports 1200) shrinks the page, and a ScreenResolution printer blows it up. The old test hid this by setting the printer to 600 itself, which the dialog never does. I'll give the job a fixed page resolution and ask the printer for it in start via setResolution. Some printers won't honour that request, so after the reset in beginDrawing I'll also scale the painter by logicalDpiX and logicalDpiY over the page resolution. Whatever resolution the printer ends up with, the page then keeps the same size on paper.

X and Y get separate factors in case a printer's resolution differs between the two axes. Scaling alone would work, but asking for 600 first keeps the factor at 1 wherever the printer accepts it. The class comment needs to stop promising device pixels. The test helper should stop forcing 600 and take a printer mode instead. The new test should cover high resolution, screen resolution, and 300 dpi set explicitly. It should check that strip 1 starts half an inch from the left edge and is about 6.67 inches wide.